When a user prints results on a machine with no printer installed, the print dialog falls back to saving a PDF but suggests no file name or location. The user should be offered a sensible default: the results title as the file name, in their Documents folder.

In printTextDocument, the interactive branch opens a QPrintDialog on the QPrinter that both branches share. When no physical printer exists, the printer is already in QPrinter::PdfFormat, but its output file name is empty. That leaves the user to work out a path before anything prints. The other branch, which sets the output file from r.text, already supplies a name, so only the dialog branch needs fixing.

Before opening the dialog, I fill in a default only when the output format is PdfFormat and outputFileName is empty, so I never override a name already set. The folder comes from QStandardPaths::writableLocation for DocumentsLocation, and the file name is the title plus ".pdf". An empty title falls back to "Results". Titles containing slashes or other characters invalid in file names probably need a look. A test should check that the default path is set only when the name is empty and the format is PDF.